The stance tests repeat the same setup in several places. Each test builds its knowledge from the seen-ships helper and then sets four or five fields on the own ship by hand: id 1, speed 20, yaw rate 30, and a full turn of move time. This copy-pasted block hides what each test really varies. It is also easy to get slightly wrong when more tests of this kind are added. I want that "ship ready to move a whole turn" setup to live in one shared place, so each test shows only what makes it different. The tests must behave exactly as they do now.

Right now `Seen(self, players, ships)` builds a `Knowledge` with contacts for the given ships and returns it. Three stance tests then take `knowledge.own[0]` and set the same four fields on it: `id = 1`, `speed = 20.0f`, `yawRate = 30.0f`, and `moveTimeLeft = kTurnMoveSeconds`. Those tests are the flank-leaving-the-middle-seat test with its targets, the flank-taking-the-middle-seat-on test, and the looks-only-for-the-other-flank test. One of them also moves the ship to `(-300, 0, 700)`. That line is specific to that test and has to stay there. The repeated block adds nothing about the scenario. It just makes the ship able to move for a full turn.

I'll add a second file-local helper next to `Seen`. It calls `Seen`, then sets those four fields on `own[0]` and returns the result. Another option would be to give `Seen` extra parameters or have it set the fields every time. But other tests probably rely on `Seen` leaving the own ship at its defaults, so changing it could quietly change them. A separate wrapper keeps `Seen` as it is and names what the extra setup means. The ships vector is taken by value and moved into `Seen`, so I need `<utility>` for `std::move`.

Order matters in the test that sets a position. The position has to be assigned after the helper returns, or the helper would need to know about it. Keeping that assignment in the test after the call also keeps it visible to the reader. The helper touches only `own[0]`. It assumes `Seen` always creates at least one own ship, which the existing tests already assume when they index `own[0]`.

The value stays the same as before. The fields get the same literals in the same order as the hand-written blocks, and the nebula push and the memory setup in the third test are left alone. The helper gets a short comment in the style of the one above `Seen`, saying it is the same setup with ship id 1 ready to move a whole turn.

No new test is needed. The existing three tests should pass with the same assertions, and that shows the refactor kept the behaviour. Other stance tests that set these same fields by hand may exist further down in the file and still need a look. Where one does, it can switch to the helper too, as long as it sets exactly the same values.